The printed project report shows only each object's cost and a plain sum of line sums. That sum matches no real project figure, because objects appear several times in a project. The report should show each object's quantity in the project, its cost times that quantity, and the stored project cost. That way the printed totals agree with the project.

Right now the header offers one report variable, sumObName, through objectCostVariable. ObjectCost carries only fdescr and fsumm, so the report can print one object's cost but not how many of that object the project holds. The footer falls back to adding up line sums, and that number is wrong whenever an object's quantity isn't 1. I'll add a quantity field to ObjectCost, defaulting to 0. Then I'll add countObName, totalObName and sumProject next to sumObName. The new entry point, printedReportVariable, takes the project cost as stored and answers all four names. I'm keeping objectCostVariable as it is rather than widening its signature, because I haven't checked every caller.

A row whose object matches nothing gets an empty count and total. The total is also empty when the cost isn't a number. The total is rounded to cents. Names are case-sensitive, and an unknown name returns nothing. I also need a names list so the designer can offer these fields. Tests should check that count, total and project cost print in order, and that the old plain sum no longer appears.